When the player opens a map file from the web page, the page leaves the game that is under way without first learning whether that map can be played at all. A broken map, an image renamed to .map, or a missing file then costs the player the current game. The page needs to ask beforehand. The answer should be the same reason that --map FILE gives, or nothing when the map is fine.

Today the page can pass touch-pad input into the game through an extern "C" entry point, rondivale_touch_pad. It has no way to put a map to the game's strict reader before it acts. So I'll add a second C entry point next to the first, marked CALLED_BY_THE_PAGE. It builds a throwaway MapPack and calls addPlayedFile on the path with an empty area, filling a reason string. Going through addPlayedFile, rather than writing a separate validator, means the page gets exactly what --map would report, in the "FILE:LINE:COLUMN: reason" form. The string can't be owned by the caller across the C boundary, so I keep it in a function-local static and return c_str(). The header has to say that the text stays valid only until the next call. A null path becomes an empty path rather than a crash. The declaration goes into the App header, beside the touch-pad one.

The test includes App.h and works in its own folder. It covers four maps. A good step map must give "". A copy with a second hero must give a reason beginning "heroes.map:13:4: a second hero". Bytes from a PNG must be rejected at line 1. A missing file must at least name the path. I check prefixes with rfind(...,0) so the reader's exact wording beyond that stays free.